The key-events demo program says "ready" but prints nothing, so the word never shows on the window or on standard output. A test or a person watching cannot tell when the program is waiting for F1. Line 20 should print "ready" on the screen and on standard output, as BASIC's PRINT does.

Right now key_program sets the window title, installs the F1 trap with on_key_gosub and key_switch(1, EVENT_ON), then at line 20 only calls say("ready"). After that it waits in the line-30 loop on SDL_Delay until the flag is set. The comment at line 20 claims PRINT "ready", but no PRINT happens, so neither the text screen nor stdout shows the prompt. A harness that drives the window with keys needs that marker to know the trap is live before it sends F1.

I will add a print_string(string_from_cstring("ready"), true) as a second statement under line number 20, ahead of say, and keep say since other code may rely on it. Judging from the new comment, print_string probably writes to both the screen and stdout, but I should confirm that. I will update the comment to say so. A test should check that "ready" shows up in the output before "F1 trapped", and that it appears once for each run.